The pool test helpers (Chain, FreeBytes, LastBlock, ReadU32, PoolBuffer, RawBlock and related ones) sit in a namespace of their own, separate from the namespaces the other test support code uses. Each allocator test file then repeats a long list of per-name imports and still spells some helpers with the old prefix. I want every test helper reachable from the single project test namespace, vantir::testing, so that test files bring helpers in the same way. This keeps test code consistent and stops import lists from drifting when helpers are added. Test behaviour and expectations must not change.

Today this allocator test file opens with six using-declarations that import Chain, FreeBytes, OffsetOf, PayloadSize, PoolBuffer and RawBlock from pooltest. Helpers outside that list, LastBlock and ReadU32, are written with the pooltest:: prefix at every use. That happens in the successive-allocation test, the release-order test and the header-layout test, which reads raw header words at q - 16, q - 8, q - 4 and p - 8. Nothing is wrong with the assertions. The problem is the namespace. The helpers in pool_test_support.h are moving into vantir::testing, next to the bigram and sample-world helpers, so every pooltest:: spelling here stops compiling.

I could keep the six declarations and just change their prefix. But the sibling allocator test files each carry their own slightly different list, and one of them imports LastBlock while this one does not. A single using-directive for vantir::testing at file scope gives every file the same opening line, and lists no longer need editing when a test starts using another helper. The unqualified names Chain, FreeBytes, OffsetOf, PayloadSize, PoolBuffer and RawBlock then resolve through the directive. The Blocks alias over std::vector<RawBlock> keeps working.

For the places that already wrote pooltest::LastBlock and pooltest::ReadU32, I'll switch to the full vantir::testing:: name rather than drop the qualifier. That keeps the edit mechanical, with the same spelling pattern and only a different prefix. It also guards against any other LastBlock or ReadU32 reachable from vantir/mempool.h or gtest. I haven't checked whether such a name exists, so keeping the explicit form is the cautious choice. One thing to watch is that gtest owns a top-level ::testing namespace. A using-directive at global scope only makes the members of vantir::testing visible, not the name testing itself, so this file is fine. Files that are themselves inside namespace vantir, like the sizing test, resolve testing:: to vantir::testing first, which is what they want. Any file that mixes both at global scope still needs a look.

The other allocator test files need the same treatment: the free, init, stress-style and layout files. So does the sizing test that used pooltest::PoolBuffer, bigram_test:: and samples::. The support header itself needs its namespace renamed. I should also check that no remaining pooltest:: reference survives anywhere in the tree.

No test should change its expectations. The existing numbers are what pin things down: the offsets 12, 128, 144 and 344, the free counts 884 and 668, the header words read at fixed positions, and CheckPoolInvariants. If the whole suite builds and these still pass unchanged, the move is correct. Any compile error about ambiguous names would point me to a helper that collides under the directive.